Several places decide whether a broadcast task belongs to a device by repeating the same case-insensitive GBK comparison of device ids, each in its own local helper. That duplication lets the rule drift, and a null device id is not handled consistently. One shared, null-tolerant rule is wanted on the task itself.

Today CVideoSrcX::IsMine calls plat::GbkCompareNoCase on task.Dev.szText and GetInstanceName() directly. Elsewhere, the MAV70 source, CBroTaskPauses and the TPU each define their own SameDevice wrapper around the same comparison. None of these guard against a null id, and every caller pulls in platform/Gbk.h. I want one member on tagVideoBroTask, OnDevice(const char *dev), that returns false for a null dev and otherwise compares Dev.szText without case. I am putting it on the task rather than keeping a free helper, because every caller already holds a task and a device id. Putting it there also makes the asymmetric (task, id) shape explicit.

In this file, IsMine becomes task.OnDevice(GetInstanceName()), and the Gbk include goes. The other SameDevice helpers and their includes are dropped in favour of OnDevice. A test should pin down that the comparison ignores case and that a null device returns false.